Files that hold secrets, such as ones carrying site passwords, are accepted even when group or other users can read them. Such files should be refused, with a reason that shows the file's actual permission bits, so users can see what to tighten.

Right now `judge` checks a file against its `BoundedFileRule`. It refuses a file that belongs to another user, and under `ownerOnly` it refuses one that group or others can write to. Anything else comes back as `BoundedFile::Usable`. Read permission is never looked at, so a file meant to hold credentials gets used even when it is world-readable. I'll add a check, gated on a `secret` flag in the rule, that refuses the file when `S_IRGRP` or `S_IROTH` is set. It goes after the ownership and writability checks, so those reasons still come first. Ordinary bounded files stay unaffected.

The reason should name the mode, so the message can carry the permission bits in octal. I'll format `st_mode & 07777` as four digits with `snprintf` into a small buffer, which needs `<cstdio>`. The rule struct and the callers that read secret files probably need `secret` set there. Tests should cover a 0600 file being usable, a 0640 or 0604 file being refused with the mode text in the reason, and `secret` off leaving readable files usable.